When an editor window is open, the main window can gain a second bar carrying the MDI area's own copy of the window buttons, beside the menus on tbMenuBar. The window should show only the one menu toolbar, and typing, Ctrl+O and Ctrl+N must keep working.

BuildMergedButtons puts the minimise, restore and close buttons on a panel in tbMenuBar_. It sets WA_CanHostQMdiSubWindowTitleBar so that a maximised editor draws no title bar of its own. The MDI area, though, probably also places its own copy of the controls on the QMainWindow's menu bar, creating that bar if needed. That bar is then shown above tbMenuBar as a stray strip. It may also take part in Alt and shortcut handling in ways that make keys behave differently once an editor exists. I don't want to drop the attribute, because the title bar would come back. I also won't touch the subwindow flags: changing them re-creates the window and loses its minimised or normal state.

So I let menuBar() exist and hide it. I force setNativeMenuBar(false) first, since a native bar would not be hidden by hide() and would carry the buttons elsewhere. It is worth checking that nothing else in the code expects menuBar() to be visible. The test should extend fileKeysWorkWithNoEditor with a row where an editor is created and has focus. In that row, Space and X must not close the window, Ctrl+O must open exactly one file dialog, and Ctrl+N must bring the editor count to two.